Two of the PSG fuzz harnesses each define their own local FillFrames helper. Both fill a frame buffer from the seed and copy it into a second buffer, and they differ only in which buffers they use. Two other harnesses each define their own Check that aborts. I want one shared way to fill and copy frames and one Check for every fuzzer, so the harnesses stop drifting apart.

In this harness, FillFrames calls FillFuzzFrames on `frames`, then uses memcpy to copy the same number of frames into `initial`, with a negative count clamped to zero. Render uses it twice. In the zero-or-negative count path it fills 16 frames and later compares them with memcmp to prove that a render of nothing left the buffer alone. In the main path it fills `count` frames. The comparison harness has a near-identical FillFrames that writes `actual` and copies into `expected`. I'm folding the copy into FillFuzzFrames as an optional trailing pointer that defaults to null. It copies only when the pointer is set and count > 0, which keeps the old clamp, and existing callers stay unchanged. That beats a second shared helper, since fill-then-copy is the only pattern. The shared header needs <cstring> for this.

While I'm in the shared header, I'll give its Check a default message so the harnesses that had a bare abort-only Check(bool) can include it and drop theirs. Their failures then print "unnamed check" before ending the run. A quick test should pin that count <= 0 copies nothing. It should also confirm the 16-frame no-op check and the two-renderer comparison still pass on the same seeds.